Enemies reach the rest of the game through process-wide state. The shot manager, effects and scores are singletons. The camera and ground come from static accessors on the enemy manager. Enemy identifiers come from a file-level counter that tests and replays have to reset by hand. So two games can't run side by side in one process, and tests leak state into each other. Each enemy should belong to the manager that creates it, and take its camera, ground, weapons, sounds, scores and identifiers from that one game.

Right now the Enemy constructor takes only a type and a master sprite. It draws its id from a static counter that runs 1..100000 and wraps back to 1, and lastId and resetIds exist so tests can rewind that counter. takeHits, launchShot, explode, award and countKill all go through Shots::instance(), Effects::instance() and Scores::instance(). screenPoint() reads Enemies::currentCamera(). The subclasses do the same kind of thing: EHelic reads Enemies::currentGround(), and the sound code calls static EnemySounds functions. All of this is hidden global coupling, and it is why ids need manual resets.

I'll pass an Enemies reference into the Enemy constructor and keep it as m_enemies. A protected arena() then returns m_enemies.arena(), and that is where shots, effects, scores, sounds, random and ids come from. The id comes from arena().ids().nextEnemy(), so the counter and its reset belong to the game, and lastId and resetIds go away. I could hand each enemy the Arena directly, but EPlane::wrap and EHelic still need the manager's camera and ground, so one reference to the manager covers both needs. launchShot stops being static because it needs an instance to reach the arena. The static screenPoint(world, camera) overload stays, since it is a pure function. Because the reference is stored, the manager has to outlive its enemies. The destructors of EPlane, EHelic and EBoat play sounds through arena(), so the manager must tear down its enemies while the arena is still alive.

Every subclass constructor and every factory call has to pass the manager along. Missile and ParticleSystem now take the arena or its random source. Anyone who used resetIds or lastId needs checking. Tests should cover three things: two separate managers hand out ids independently; an enemy's screenPoint uses its own manager's camera; hits and scores land in that manager's arena and nowhere else.